When a recording is running and its file or pipe cannot keep up, the receive thread that feeds the pane waits inside its delivery with the received-data lock held. Anything else that needs that lock waits with it: a Save of the pane, and probably repaints too, stall for as long as the disk is behind. The same happens while a save holds the pane's bytes, and then the receiver also spins on the CPU. The receiver should still be slowed by a slow recording and lose nothing, but it should wait with no lock held and without burning a core.

Today `AppendReceivedData` does all of its work inside one delivery. When recording, it calls `recorder.Append` first. It then adds to `m_total` and spins with `std::this_thread::yield()` while the block's `HoldCount` is non-zero. It spins again while `Overwrite` reports `Held`. The recorder tests in this file pace a slow pipe by calling `Append` alone, and they expect a slow disk to slow the receiver. So `Append` probably blocks when its queue is full. Every one of these waits happens inside the delivery, and the delivery runs under the pane's received lock.

That is the problem. A Save takes `ReceivedLock()` and then `HoldToRead()` between two deliveries. If the receiver sits in `Append` waiting for the pipe to drain, the Save cannot get the lock until the disk catches up, which can take seconds. The hold case is worse. A receiver that is yielding in a loop keeps a core busy for the whole length of the save.

My plan is to split the work into two steps. `Deliver` only does what can finish right away. It records the bytes into the recorder's queue without waiting. It then lands the block in the pane, or sets it aside when the pane is held. After that, each receive worker calls a separate `WaitForRoom()` with no lock held, and that call is where the pacing against the recording happens. I could have kept the wait inside the delivery and swapped the spin for a condition variable. That fixes the CPU use but still holds the received lock for the whole wait, so Save would still stall. Dropping bytes when the queue is full is also wrong. The queue limit is there to stop a writer that gets nowhere for a second, with `kQueueOverflow`, not to throw away data from a writer that is only slow.

Edge cases. Blocks set aside while a save holds the pane must land before any newer block, so the pane keeps the order of arrival. An out-of-memory `Overwrite` still reports `Dropped`, but now `m_total` is only raised on success instead of being raised and then put back. The file offset has to be taken before the append so that each block knows where it sits in the recording. Stopping the recording while a receiver is in `WaitForRoom` must let that receiver go. The overflow test still has to see `kQueueOverflow` once, and the bytes written must still be exactly the start of the stream.

Every caller has to change. The TCP worker and the serial receiver must call `WaitForRoom` after each `Deliver`, and the serial port's write must not wait on a sink that is waiting for room. In this file, the `PaneDelivery` helper has to behave like a real worker: deliver, then wait. The two recorder tests that push 4 MB through a slow pipe need `WaitForRoom()` after every `Append`. Without it they would run ahead of the pipe and overflow the queue.

The new test should pin down the lock behaviour. A reader drains the pipe at about 1 MB/s (10000 bytes every 10 ms) until it is told to go fast. A receiver thread delivers a stream 16 MB larger than `kDefaultQueueLimit`. Once more than the queue limit has been delivered, the receiver must be waiting on the pipe. Fifteen times, spaced 100 ms apart, the test takes `ReceivedLock()` plus `HoldToRead()` and measures how long that takes; the longest must stay under 100 ms. Delivery must still be short of the full stream, which shows the pipe really held the receiver back. Then the reader goes fast and the test checks that there were no failures, `NotWritten()` is zero, the file matches the stream byte for byte, and `Total()` equals the stream size. The reader's string is reserved up front, so that a long copy while the string grows cannot pass for a stalled pipe.